The transport-stream damage test only covers losing a whole B picture. When a whole P or I picture of the video PID is lost, every picture whose start was read should still keep its frame and be served as ffmpeg decodes it. These losses need handling and test coverage too.

The parameterized test TransportStreamDamage.EveryPictureReadKeepsItsFrame builds damaged copies of a transport stream at 40 % of the file. Its cases are dropped packets, 4 KB zeroed, the first 2 or 6 packets of a picture dropped, and a whole B picture lost. Losing a whole P or I picture is harder. The indexer and the decoder's tagging expect an I or P picture next, then meet B pictures that belong after the lost one. NextDecodedPicture would probably take the wrong pending entry. The leading-picture drop could also discard B pictures that are shown after the group's I picture. The fix uses picture_coding_type and temporal_reference to place those B pictures, and holds the planned I or P picture until an I or P picture is next due.

On the test side I extend the case table with entries for a P picture lost and an I picture lost, using the same picture-type selector as the B case. I also widen the comment above the test to match. The test must pin down two things: the clip has the intact file's frames less those whose start was lost, and every picture that ffmpeg decodes identically from both copies is served as that frame.